A global shortcut that is held down on X11 should reach the handler as exactly one press and, when let go, one release. The server's auto-repeat must never show up as extra presses or releases, and the shortcut must never get stuck. Today the repeat detection is buried in the X event filter and mixed with Xlib calls, so nothing can check it without a running server and real keyboard input. The rule for telling a real press or release from a repeat should be a plain decision that unit tests can cover, with the filter only collecting the X events it needs.

Right now the X11 filter handles press and release in different ways. For a press that matches a grab's modifiers, it counts as a repeat when the grab is already down. For a release of a grab that is down, it calls `followed_by_repeat`. That function looks at the queue and reports a repeat only when the next event is a KeyPress with the same keycode and the same timestamp. Both checks run inside `mutex_`. The `XPeekEvent` round trip happens under the lock, and the whole decision can only be tested with a live display.

I want to split this into two pieces. One piece gathers facts from X: a small `KeyEvent` record holding press, keycode and time for the current event, plus `queued_behind`. For a release, `queued_behind` returns the event behind it, and only when that event is a KeyPress or KeyRelease. The other piece is a pure `key_change(event, down, next)` that returns a `KeyChange` of pressed, released or repeat. It will live in a new `key_repeat.hpp`, and its implementation and build entry still need to be added. The filter then sets `g.down` from the result, setting it only when the result is not a repeat. It also picks the handler's `ShortcutState` from the result rather than from the raw event type. I could keep `followed_by_repeat` and just wrap it, but then the comparison of keycode and time would still need a `Display`. Passing the peeked event in as data is what makes the rule testable.

For a press I skip the peek completely and pass nothing, because that decision depends only on whether the grab is already down. For a release I peek once, before taking the lock, so no X round trip happens under the mutex. The grab loop then uses the same `next` for every matching grab. The modifier rule stays the same: a press has to match the exact modifier set, and a release belongs to whichever grab is down. So a release whose modifiers were let go first still finds its shortcut.

Several edge cases need care inside `key_change`. The queue may be empty. The next event may not be a key event at all. It may be a press of a different key, or of the same key at a different time. It may even be a release. In every one of those cases the release has to count as real, or `g.down` stays set and every later press is swallowed as a repeat. A press that arrives while the grab is down stays a repeat, just as it is today. The filter still removes every event it matched, repeats included, so nothing leaks to the focused window.

The unit tests for `key_change` should cover these cases. A first press gives pressed. A press while down gives repeat. A release with nothing behind it gives released. A release followed by a press of the same keycode at the same time gives repeat. A release followed by a press of another keycode, a press at another time, or a release gives released. Together these cases describe what a held shortcut should produce, without an X server.